When the SMTP server accepts the message data but never replies to the end of the data, the client's failure message should say how long it waited and what it was waiting for. This case also needs a test, so the timeout reason reported for this step can't quietly regress.

The failure-table test in SmtpClientTest already covers a silent server, "no reply from the server within 0.3 s". It also covers a server that closes during DATA, where the reason names "waiting for the reply to the end of the data". What it lacks is a server that stays connected and silent after the final dot. That is the case where the reply timeout has to trigger on the last step. The reason should then carry both the timeout and the step: "within 0.3 s (waiting for the reply to the end of the data)".

I'm adding a "hangdata" row with the valid password and recipient, expecting the send to fail but the next send to still work. SmtpTestServer probably needs a matching "hangdata" mode that reads the data and then never replies. The client's timeout message probably needs to include the step it was waiting on. I still need to check whether it already does that. The test should pin down the exact substring, so the step name can't fall out of the timeout message.